When an Encrypt dictionary's StmF or StrF names a crypt filter that is not defined under CF, or whose CFM method is not recognised, reading its facts still reports success with no cipher. Streams or strings encrypted that way are then handed on as if they were clear. Such files should be rejected with an "Unknown crypt filter" error, while Identity filters keep working.

Today readEncryptDictFacts resolves StmF and StrF to a cipher by looking the name up under CF. When the lookup finds nothing usable, the cipher silently stays NoneCipher and the status stays Ok, so nothing distinguishes an unknown filter from Identity. The existing table row with StmF /Other even expects Ok. I want the facts function to return a new status whenever a filter name other than Identity ends with NoneCipher. Doing it there, not in one caller, keeps readEncryptDictionary and checkUserPassword consistent; both need to react to it with a fatal reportError "Unknown crypt filter". Guessing a default cipher such as RC4 would only yield wrong bytes, so failing is the honest choice.

One edge case: CF, or a filter dictionary inside it, may be given by indirect reference. Reading facts probably does not follow references, so a valid filter would look undefined and now trip the new error. I plan to make the Encrypt dictionary's entries direct in place, a few levels deep, before reading facts. This is done before any key exists, so the objects are read in the clear, and streams are skipped. The status name printer needs the new entry too. The tests should pin the undefined name, an unknown CFM such as /Rot13, and Identity for both filters staying Ok with no cipher.